When the audio server keeps a deep queue of unplayed frames, a new playback already starts inside that queue, but stops, Esc fades, volume changes, restarts, group cross-fades and "stop all" still take effect only behind the limiter's look-ahead in the next mixed block. They lag by the whole queue, and a press that starts one pad and fades another falls out of step. These controls should act at the first frame the server has not played, sample for sample as they would with no queue. A stop during a fade must also never jump back up to full level.

Today `processCommands` reaches `beginFade(v)` separately in the Load, Unload, Play, Stop, Seek and zero-length Fade cases. That captures a short tail starting at `r.pos` and ramps it from full over `m_fadeOutFrames`. A Fade or Gain command only changes `dimStep` or the gain target, which `addVoice` then steps from the next frame it mixes. Those frames lie behind the look-ahead, after everything the output has already queued. `lateStart` lets a new playback add into the queued frames, but nothing can reach back and change what a voice already put there. So the lag is structural: the mixer has no memory of what each voice contributed to frames that have left it.

My fix is to remember it. Each voice gets a ring of the last `kTraceFrames` output frames, indexed by output frame. For each frame it holds the samples before gain and fade-out, the gain times fade-out applied, and the gain and dim level the voice entered the frame with, where a negative gain means it added nothing. With that record a late command can work out what the voice should have added from a given frame on and write the difference into `late`, negative where the voice falls silent. I considered re-rendering the whole queue instead. That fails because other voices, the ducker, the limiter and the master fade have all shaped those frames, and their state has moved on. Keeping per-voice contributions and emitting deltas leaves everything else alone.

For the delta to be exact, the trace has to see every scaling the voice went through. `addVoice` therefore takes the voice index and the output frame `at`. It keeps gain and fade-out (`scale`) apart from fade-in, swell and envelope, which stay in `unit`. `mixPlayback` gets `m_outFrame` for frames started ahead and `m_outFrame + ahead` for the rest. `mixChunk` has to track `m_outFrame` even while the output holds. It clears the trace slots it is about to fill, and while holding it clears the look-ahead ones too. It multiplies in the ducker's gains, only for the voices it lowered and, in the look-ahead, only for those that started there. It then multiplies in the limiter's gains combined with the master ramp, which I collect in `m_scratch` during that loop.

Interruptions gather into one `interrupt(v)` call at the top of command handling, covering Load, Unload, Stop, Seek, and a Play that is not a resume. `beginFade` gets a `skip` for the part of the anti-click fade already in the queue, so its ramp continues from `skip` rather than restarting. It returns early if nothing is left. The tail of an earlier interrupted fade now runs out in full (`total = max(len, rest)`) rather than being clipped to the new length. The ramp already multiplies by the dim level, and the new test expects a stop during a fade to cut from the level the fade reached rather than jumping back up. Gain and Fade changes on a playing voice call `replay` from `lateFrame(r)`. A hurried fade computes its step from `dimAt` at that frame, not the current `dimLevel`. Play records `settledAt` so that no later command lands before it. `crossfade` returns early when late, because the new voice then starts in the queue alongside the others' fades. `quarterSine` moves to the header since that code needs it.

Edge cases: the ring must outlast the deepest late window plus a block plus the look-ahead, which a static_assert ties to `kMaxLateFrames`. A fade that ends mid-frame marks that frame as silent. I still need to check that `replay` and `forget` respect `settledAt` when several commands arrive in one period.

The test should run each control (stop, Esc fade, volume, restart, group start, stop of two pads) with queue 0 and 4800. It should check that the output matches the expected gain shape sample for sample from the first unplayed frame, and that it continues correctly across the queue's end. The mixing test should also assert that a stop halfway through a fade stays at or below the level the fade reached.